The emulated network path in the test lab can make a destination answer with an echo reply, make a router answer with time exceeded, or stay silent. It cannot model a machine that is switched off on a LAN, where a router sends back ICMP host unreachable. It also records and answers only in IPv4 terms. Tests of the ICMP engine need both an address that gets host unreachable from a chosen router and probes over IPv6 to the twins of the lab's IPv4 addresses. Each probe should still time out on its own deadline.

Today TunPath::answer drops any request whose destination is not in destinations_. For the rest it counts the request, records it with ipv4Text of the destination and its TTL, and then does one of three things: it applies loss, it sends a time-exceeded reply from the router at index ttl − 1 when the TTL is at most routers_.size(), or it sends an echo reply after delay_. Host unreachable is not possible, and the recorded destination is always the IPv4 text even when the request arrived as ICMPv6.

I'll keep a separate set, unreachable_, and a sender, unreachableFrom_, both set through setUnreachable(addresses, from). It should be thread-safe like the other setters. I'll parse the address strings in a small helper shared with setDestinations, and I'll parse them before taking the lock. The filter then accepts an address in either set. Loss and router time-exceeded still come first, so a TTL-limited probe to an unreachable address still reveals the routers. Only after those checks does an unreachable destination get host unreachable after delay_, counted in a new counters_.unreachable. To build both kinds of error reply, I'll call icmp::errorReply with an error kind instead of the time-exceeded-only builder, so whatever builds these packets probably needs that generalisation too. When the request is IPv6, I'll record it under ipv6Twin of the destination, matching what the caller asked for. The header comment should say the setters take IPv4 addresses that stand for their twins.

The tests should pin down several things. Over both families, replies come from the host and from each router in turn. A probe to the unreachable target and one to its twin each time out at their own deadlines, not early on the unreachable answer. The requests() list shows twins for IPv6 probes.